When the program starts again, every bank and preset window it brings back sends its current patch to the unit. This happens whether or not the unit was playing that patch when the program closed. It also happens when the patch in the file has changed since, or when the patch had unsaved edits that are now lost, and several windows of one model each send in turn.

A bank window that was closed with no current patch comes back with whatever patch its load picked.

What I want on restart:
- The unit plays again only the patch it was actually playing at close, and only if that patch is byte-for-byte the same.
- At most one window per model has it played.
- A window closed without a current patch comes back without one.

Right now `BankWindowStateEntry` writes the patch position and scroll value for a bank window, followed by a literal "False" that nothing ever reads. For a preset window it writes the model, the cell and the scroll value, and nothing more. On the way back, `SyxForm::RestoreView` goes through `SetPatchIndex` and then `PlugInExiting`. Judging from the test that says a returning preset window has the unit play its preset, that route probably sends the patch every time. For a bank window with a position of 0, it skips the whole branch and keeps the load's choice. So the saved entry has no idea whether the unit was playing anything, and the restore has nothing to go on but sending.

A plain true/false "played" flag isn't enough. The file can change between runs, and a window can close with edits that were never saved. In both cases the patch that comes back is not what the unit heard. The entry therefore has to identify the exact patch. I'll write a `PlayedMark`: "Played:" followed by eight hex digits of an FNV-1a hash.

The hash covers what actually reaches the unit. That means the model, plus the bank and number that a program change addresses, each as four bytes. It also covers the model's patch bytes, up to `bytesUsed` from `FactsOf`, falling back to `kPatchBytes` when the model has no facts. Bytes the unit never hears shouldn't make the mark fail.

For bank windows, the mark goes in place of the dead "False" field, so the entry format doesn't change shape. For preset windows, it's an extra field after the scroll value. Old entries carry "False" or no field at all. `MarkNames` compares against the full mark, so both old forms simply name no patch and nothing is sent.

Whether to write the mark is decided in `Unload`, before the window leaves its model. A new `BankWindowsState::PlaysUnit` requires three things: a current patch, this document being the model's last window (`WindowOfModel`), and the document reporting that the unit plays that patch. That way, of all the windows of one model, at most one entry carries a mark.

On restore, I'll switch to `doc_.SetPatchIndex(..., false)`, which shows the patch without sending it. A bank window closed with position 0 gets `ClearCurrent` followed by `ShowPatchDetails(-1, 0, false)`, so it comes back with nothing current. `PlugInExiting(false)` takes the place of the old call that sent.

I'll call `ReSendData` only when all of these hold:
- there is a current patch;
- it is not deleted;
- the mark names it;
- no other window of the model has already taken the unit.

`TestWindow` and the `RestoreView` signature both need to carry the mark through.

Tests should cover the following:
- A window closed with no current patch comes back with index 0, with the current and selected bank both at -1, at the same scroll value. It should write "*0*2070*False*" again, and this should hold across three starts.
- A preset window sends on restart only when its entry carries a matching mark, and then sends exactly once.
- A mark that doesn't match the patch, because the file changed, suppresses the send.
- With two windows of one model, only the one that named its patch plays it.